Saving the results chart as a picture has three problems. The saved image has no legend, because on the page the legend sits beside the chart rather than inside it, so a saved picture does not say which line is which. The format follows only the file name's ending, so picking the PDF filter and typing a name without ".pdf" still writes a PNG. And the label of the last tick on the bottom axis (1100, 1500) is often missing because it would stick out of the chart. Saved pictures should carry a legend of the lines shown, come out in the format the user picked, and show that last label.

Today `savePicture` is a const method that only looks at the path. A ".pdf" ending, in any case, goes to `savePdf` at the widget's size. Anything else goes to `savePng` at the widget's size, scaled by 300/96 and stamped at 300 dpi. The legend on the page is a separate widget, so the plot's own `legend` stays hidden and never appears in the output. I will pass the format explicitly through a `PictureFormat` argument. That lets `SavePicture1Click` decide it from the chosen filter, falling back to the extension only for "All files", and add the extension when it is missing. The chart then no longer guesses from the name.

For the legend I fill the plot's `QCPLegend` just for the save. I clear it, then add only the visible graphs. I walk from the last graph to the first, because the line drawn last is at the top of the page's legend. I show the legend, write the file, hide it again and call `replot` so the screen goes back to how it was. Because the plot is changed during the save, the method can no longer be const. The legend keeps its items afterwards, but it is hidden and gets rebuilt on every save, so that does no harm.

As I understand it, the plot does not draw tick labels that would stick out of the chart. The right axis is hidden, so there is no room on the right for half of the last label. Widening the y-axis padding would not help, because that space is on the left. Instead I give the axis rect a minimum right margin of half the width of "00000" in the tick font, plus 4 pixels. That is room for a four-digit label with some slack. A test should check that the last tick's pixel position plus half the width of "1100" stays within the plot's viewport.